Some lines in the test sources run past the project's column limit. One example is the ReadsAWholeFile test, which puts the FILES.BBS write and the ReadFilesBbs assertion in one very long expression. Wrap these lines so the tests read cleanly and pass the formatting check. Test behaviour must not change.

In ReadsAWholeFile, the call to dir.Write that creates the FILES.BBS content sits inside the ReadFilesBbs call, and both sit inside ASSERT_EQ. The result is one overlong line, plus an awkward continuation carrying the expected 0. I want to pull the written path into a const std::string local first, then assert on ReadFilesBbs(path, lines) on its own line. I could just let the formatter break the nested expression. A named local reads better, though, and the assertion line becomes self-explanatory.

The file contents are unchanged: A.ZIP with a description, then an indented continuation line, then B.ZIP, all with CRLF endings. The expected values stay the same too: three lines, with the first named A.ZIP and described as "first". That makes this purely a layout change. The same wrapping applies to the long lines in the board-access test, the SysInfo field cases and the ScratchDir helpers, where the loops get braces once they span lines. The existing tests serve as the check, because they should behave exactly as before.